The shared request-code table lists only the 2D, DMA, primary and vsync requests. Now that the kernel module is getting its own core, 3D clients need request codes to create a 3D context, destroy it and execute 3D work, all served by that core. Both sides must build exactly the same numeric codes, or kernel dispatch and client calls will silently miss each other. The new codes should be pinned as firmly as the existing ones.

The table builds every request code with OrvIocCode from a direction, a number and a payload size, then pins each result with a static_assert (for example, ORV_IOCTL_VSYNC_STATE must be 0x4010461D). The highest number used so far is 0x1D. I am adding three requests for 3D clients next to these, marked with a comment that the kernel core serves them. Create-context takes a 56-byte payload in both directions, so it is kIocRW with number 0x1F and size 56, which gives 0xC038461F. Destroy-context (0x20) and execute (0x21) carry no payload in the code, so I pass direction 0 and size 0, which should produce 0x00004620 and 0x00004621. I am leaving number 0x1E alone and not reusing it. Keeping the codes in this shared header, rather than defining them privately on the kernel side, keeps one source for both builds. That matters more now that CommonData is splitting into an X-driver layout and a kernel layout.

The edge case to watch is direction 0 with size 0. OrvIocCode has to leave the upper bits clear, and the new static_asserts check exactly that at compile time, along with the size packing for 56. The note that only the enable request answers 1 and every other request answers 0 probably also applies to these three, but I still need to check the kernel dispatch that handles them. A test should check the three numeric values and that the kernel routes each code to its 3D handler.